The command-line history tests check that runs are kept, listed, compared and restored, but nothing checks what `siops diferencas` reports when real data changes between two runs. What is wanted is a test that changes one posting by a known amount between two generations. It should confirm that the JSON comparison lists exactly the revenue lines whose text changed, each marked "alterada" with a difference of 1.000,00 in some column, and that the per-type totals move by the sum of the line differences. Without it, a wrong or incomplete comparison could pass unnoticed.

Today the history test in this file runs commands such as `historico --help` and `diferencas --help` against a demo copy, and checks exit codes and fragments of the output. It never produces two generations that really differ. So nothing pins down how `diferencas --formato json` classifies lines, what it puts in `diferenca`, or how `total_antes` and `total_depois` relate to the listed lines. I want a test that changes one number in the database between two `gerar` runs and checks the comparison line by line.

To make the change I open the demo database directly. I build a `Tdm` with a `RecordingUserInterface`, call `initialize`, and run an UPDATE through `fb::Transaction` and `fb::execute` on the connection. That means including the data module, firebird and recording-UI headers, plus `collector/formatting.h`, probably for `SO_NUMEROS`. I add 1000 to the lowest-ID `RECLAN` posting whose `RECDIS` ficha maps to a given `CONTA_SIOPS_2016`. I pick the code by walking `linesByCode` of the first revenue file and skipping lines containing `V7:[>0,00<]`, so the account plausibly has figures. I stop at the first update that touches a row and assert exactly one row changed. I keep the data module in its own scope so the connection closes before the second `gerar`.

I don't hardcode which lines the command should list. I derive the expected set from the two revenue files instead: every code whose text changed. That avoids guessing how one posting spreads across aggregate lines. The test then requires that the listed codes equal that set. It assumes the second file has no codes missing from the first, and `old.at` would throw if one appeared. That is reasonable, because changing a value should not add lines.

For the JSON itself I expect exit code 1, which probably means "differences found". Every type in `tipos` that lists lines must be "receita", and every line must be "alterada". I only require that some column of `diferenca` equals exactly 1000.0, because the posting may reach several columns, such as paid and collected amounts. For the totals, each index of `total_depois` minus `total_antes` must match the sum of that column over the listed lines, within 0.001. A type with no lines must therefore keep equal totals.

The change also touches one help text in another file: the second usage line under `kHistoricoHelp` gets a narrower leading indent. Text comparisons of that help may need a look, but the existing `--help` checks in this test only look at the exit code.